When every entry is deleted from an LHA archive, what remains is a file holding a single zero byte, the end mark. The tool then no longer recognises that file as an archive. Listing, testing or adding to it fails, so the archive cannot be used again. An empty .lha or .lzh archive should still be listed, tested and updated like any other LHA archive.

Today `Run` in the detector sets `size_` from the stream and returns `atNA` as soon as `size_ < kMinSize`. Only after that does it read the head and probe signatures. A one-byte file with no entries has nothing to probe, so it gets no type, and every command on it fails. The content alone cannot tell this file from any other stray zero byte, so the file name has to decide. I'll check the name before the size cutoff. The case holds only when `size_` is exactly 1, `ArcTypeOfName(in_.FileName)` gives `atLha` or `atLzh`, and reading offset 0 returns one byte that is zero. Then I set `HeaderOffset` to 0 and return the named type. That keeps the exception narrow. A one-byte file with another extension, or with a nonzero byte, still falls through to the old `atNA` path. The extension mapping needs the `ArchiveExts` header.

The LHA handler probably needs to be checked to confirm it reads a bare end mark as zero entries and can append to it. The LZH round-trip fuzz harness should also allow coded output equal in size to the input for nonempty data. A test should add a file, delete it, check that the archive is exactly one zero byte, then list, test, add again and test again.